The favourites command reports problems in English, written straight to stderr, while other commands are moving to Chinese messages through one shared failure path. It also accepts bad input without a word. `clear` takes any text as a surname. `list --surname` takes any value. `remove` takes an entry of any length. And a missing entry is reported as a general failure, not as "not found". I want favourites to check these inputs up front and to echo the offending input in its messages. A missing entry should be reported distinctly, so scripts and users get consistent, useful errors.

Right now each failure branch in the favourites handler writes "navrelo favourites: …" to ctx.err by hand and then returns kBadInput or kFailed. The texts are English ("give add, list, remove or clear", "unknown action", "no entry"), while the add-failure text is already Chinese ("无法加入自选"). So the command speaks two languages. Other commands are moving to ctx.fail(code, message), and this one should use it too. That means one place builds the prefix and the output, and every call site becomes a single return line. Where the user's input is echoed, I'll wrap it with calendar::QuotedInput, as the export, filter and origin commands now do. That needs the calendar/moment_text.h include here.

The validation gaps are the more real problem. For `clear`, the code only checks that the rest of the arguments is not blank, so any junk string goes through as a surname. Nothing gets deleted, and the user isn't told the surname could never match. I'll run profile::surnameProblem on the space-stripped text and report its message plus the quoted input. For `list` with `--surname`, the value is not checked at all today, so the same surnameProblem check applies there. Its message gets a "--surname " prefix so the user knows which option was wrong. I only check when args.has("--surname"), because a plain `list` with no option must keep working.

For `remove`, the entry is free text (an entry line, with or without its trailing blank), so surnameProblem doesn't fit. I'll reject only text longer than 200 characters, measured with text::length rather than byte size so Chinese counts per character. No real entry gets near that. The point is to stop a huge argument being echoed back or sent into the lookup. The blank-argument case for remove and clear stays first, so the "请给出要删除的条目" and "请给出姓氏" messages win before the other checks run.

The order of the else-if chain matters. `add` is handled on its own branch, and the sub-command name is checked before any of these run. All these checks come before names_cli::open, so bad input never opens the data store. That matches how export and the pair commands now validate before opening app data.

For a missing entry on remove, both spots are the same case from the user's side: the db::favourite lookup fails, or DeleteFavourite touches zero rows. They should go through ctx.notFound rather than a kFailed return, probably so a missing entry gets its own exit code, and both use the same message. I'll look at what ctx.notFound returns to confirm it fits the handler's int return. The notice from DeleteFavourite still goes straight to ctx.err with the old prefix. It is informational, not a failure, so I leave it.

Tests should pin down several things. Exit codes: an unknown action and no action give kBadInput. `clear` with a non-surname is rejected before any deletion. `list --surname` with a bad value fails, while `list` alone still runs. `remove` with over 200 characters fails as bad input. `remove` of a missing entry goes through the not-found path in both branches. The messages should carry the quoted input, and a valid add, list and remove must behave as before, JSON output included.